Cleanup on early exit is written by hand in many different ways across the runtime library and its callers: local structs whose destructor closes a descriptor, try/catch blocks that repeat the same cleanup before rethrowing, and destructors that check `std::uncaught_exceptions`. Each copy is a chance to leak a handle or skip a reset on one path. I want one shared idiom that runs cleanup on every way out of a scope. The replacing-file stream should use it for its descriptors and its temporary file, with no change in behaviour or error messages.

In `WriteThrough`, the target descriptor now sits inside a local `THandle` struct whose destructor closes it when `Value` is non-negative. Every use has to go through `target.Value`. The last step swaps the value to -1 with `std::exchange` so the final `::close` can run by hand and report its error, ignoring `EINTR`. `TReplacingFileStream::Commit` handles its open file the other way. It calls `FFile.reset()` once in the catch block, before `TFile::Delete(FTempFileName)`, and again after the try on success, then calls `TDirectory::FlushFolderOf(FReplacedName)`. Both are the kind of hand-rolled cleanup that the shared `rtl/scope_exit.h` helper, `TScopeExit`, is meant to replace. The archive scopes, `TZipFile::Close`, the material batching and the journal code elsewhere follow the same pattern.

In `WriteThrough` I keep `target` as a plain `int`. I attach a `TScopeExit` that captures it by reference only after the open has succeeded, so the error paths for the failed open, including the FIFO-with-no-reader message, have nothing to close. The guard closes only when `target >= 0`. That lets the final `std::exchange(target, -1)` hand the descriptor over to the explicit close, which keeps reporting its own failure as a write error. The `fcntl` failure and a failed `::write` now leave through the guard.

In `Commit` I put the guard inside the try block, so `FFile.reset()` runs in both cases. On success it runs at the end of the block, before the folder flush, as it does now. On failure it runs during unwinding, before the catch block deletes the temporary, which keeps the current order. The file is still renamed while open and locked, because `TFile::Replace` stays inside the guarded scope. One point I need to check is what `TScopeExit` does if `FFile.reset()` itself throws while another exception is unwinding. The old catch path had the same exposure, so I am not making it worse, but I will look at the helper's noexcept behaviour.

The folder flush becomes a function in this file, `FlushFolderOf`, outside the anonymous namespace. It opens the directory from `TPath::GetDirectoryName`, or "." when the name has no folder, then fsyncs and closes it. It stays best-effort: a failed open returns quietly and the result of `fsync` is ignored, because by then the replacement has already happened and there is nothing sensible to undo. The journal code now includes `rtl/replacing_file_stream.h`, so this is probably where the function's declaration lives. I still need to check whether `TDirectory::FlushFolderOf` has other callers, and whether it goes away or stays.

Tests should confirm that behaviour has not changed. A FIFO with no reader should still raise the FIFO-specific `EFOpenError`. A write failure, such as writing through to a device that reports no space, should raise `EWriteError` without leaking the descriptor, which I can check by counting open descriptors before and after. A failing commit should close the file and delete the temporary. A successful commit should leave the target replaced, with no temporary left behind, including for a bare file name in the current folder.